The value boxes on the PEQ panel cut off the panel's own texts. When the panel shows a frequency such as 12500 it should read "12.41KHz", but the box truncates it, because the length limit meant for typing also applies to text the panel sets itself. The limit should hold only while the user types: keystrokes beyond seven characters are refused, while the displayed values stay complete. The boxes should also keep following the panel's font, including when that font changes.

Today `BuildRow` calls `setMaxLength(kMaxTextLength)` on every `TEmptyEdit`. A Qt line edit's max length also applies to programmatic `setText`, so formatted values longer than the limit, such as "12.41KHz", lose their tail. The limit is only meant to stop the user typing too much. So I am dropping `setMaxLength` and enforcing the limit in the key path instead. `BindRow` already wires `OnExit`, `OnKeyDown` and `OnMouseDown` per box, so an `OnKeyPress` handler fits there. It swallows the key by setting it to a null `QChar` when the key is printable and the text left after replacing the selection is already at `kMaxTextLength` or more. Subtracting `selectedText().size()` means that overtyping a selection in a full box still works. Checking `isPrint()` lets backspace, delete and control keys through. `UnbindRows` must also reset `OnKeyPress` to nullptr, like the other handlers, so that no lambda capturing the box outlives the binding.

While I'm in `BuildRow`, the per-box `setFont` calls seem unnecessary. I'll set the panel's Qt font from `Font().ToQFont()` in the constructor, and the boxes should then pick it up from their parent. `FontChanged` can then call `setFont` on the panel instead of looping over every row's boxes, which also removes the null checks there.

The test should pin both sides. After `SetFreqValue(0, 12500)`, the frequency box's `Text()` must be the full "12.41KHz". Then clearing the Q box and typing "123456789" with `keyClicks` must leave "1234567", seven characters.